When a past series from the results store is turned back into a protocol, the document shows today's date and time rather than the date the series was measured. A protocol rebuilt from history should carry the series' own date, so that it matches the original record.

WriteReports gets the protocol's date text by passing std::time(nullptr) to ReportDateTimeText. That works for a live run, where now is the right moment. The new history command can make a protocol and tables again from the store with --series ID plus --report or --csv, and that path reuses WriteReports. The date then has to come from the stored series, not from the clock. I add a std::time_t parameter with a default of 0, meaning "now", so the existing callers compile and behave exactly as before. Only the history path passes the stored time. I prefer this over a separate function or a date string argument because it keeps one formatting path through ReportDateTimeText.

The header needs <ctime> for std::time_t. Using 0 as the sentinel means a true epoch timestamp would be read as "now". That edge is unrealistic for stored series, but it is worth a comment. A test should check that a nonzero value gives that date in the output and that 0 still gives the current time.